Storing a setting does more work than it needs to. Before a value is written, its acceptability is checked by fully encoding it as a binary plist and then discarding the bytes. After that, the whole domain is encoded again on write. The changes handed to the store are also copied into the domain rather than moved. Large values therefore cost extra encoding and copying on every write. Writes should do only the necessary work, while refusal reasons and behaviour stay as they are.

Today `NSUserDefaults::accepts` calls `encodeBinaryPlist(value)` only to see whether it returns a reason string. That serializes the whole value, and the bytes are thrown away. The reasons it cares about are the expanded-size bound and what the binary format cannot hold, such as invalid UTF-8, NULs and out-of-range dates. Both can be found without producing bytes. I plan to add a plist-side check, `whyPlistCannotBeStored`, which tests `expandedBytes` against `kMaxPlistExpandedBytes` and then asks what the binary writer cannot hold. The expand-limit message should be shared through one named constant so both paths report identical text. The on-disk file-size bound cannot be checked per value, because the encoded size is only known once the whole domain is encoded. That check stays with `encodeBinaryPlist` at write time.

Separately, `write` takes `const PlistChanges&`, and `applyChanges` copies each changed value into the dictionary. I'll make `NSUserDefaults::write` and `PlistDomainFile::write` take `PlistChanges` by value and move it through. `applyChanges` will then move values into entries and into the undo record. Values that equal the existing entry are still skipped, and the undo path is unaffected because undo holds the old values. The call in `setValuesForKeysWithDictionary` should move its changes. The benchmark should build its changes before starting the clock, as the baseline's bytes are, so that constructing them is not timed. Tests should pin down that the refusal messages match what encoding would report, and that rollback after a failed write still restores the prior values. I'll also qualify `settingsRoot` with `protocol::`.